Two problems with how the app saves and restores its state. When the window closes, the shutdown save can run more than once, so the settings files are written again and any write failure is reported twice. At startup, the restored last folder is checked as raw text, not the way the folder list will actually open it, so a blank, untidy or relative entry can be accepted or rejected wrongly. Shutdown should save once per distinct state, and the startup check should match how the folder is really opened.

Right now Form_Load reads the last folder and tests it with std::filesystem::is_directory on nativename::toPath(folder) exactly as stored. The folder list, though, opens a folder after making it absolute and clean, so the test and the real use can disagree. I'll move the check into a small helper that runs browse::cleanFolderPath before testing. Since cleaning probably turns a relative or empty string into an absolute one, a blank or whitespace-only entry could end up resolving to the working directory and pass. The helper therefore rejects a trimmed-empty string first. The error_code overload stays, so a missing folder or unplugged stick still returns quietly.

For shutdown, Form_Unload writes the last folder and the favourites and shows a message for each Failure. If it runs twice, both the writes and the messages repeat. I'll add a shutDown entry point that captures the current File1 path and the List1 favourites. If that snapshot equals the one saved last time it returns early, and otherwise it stores the snapshot and calls Form_Unload. I compare state instead of using a plain "already done" flag so that a later call after a real change still saves. Collecting the favourites moves into a helper so that shutDown and Form_Unload build the list the same way.

Other work remains. The header needs ShutdownState with equality and the savedAtShutdown_ member, probably optional. The close paths that call Form_Unload directly still need a look, and they should go through shutDown instead. Tests should check that a second shutDown with unchanged state writes nothing and shows no second message, that a change between calls triggers a save, and that blank or whitespace last-folder entries are ignored at load.